Region fill code in make_region writes cells straight through the region's `rows` storage. That ties callers to one in-memory layout and keeps the region type from changing how it stores cells. Cell writes should go through the region's own per-row access, and the rule semantics ("all", "none", "except", rectangle) must stay exactly as they are.

Today make_region fills a 512×512 grid. It first sets every cell to `base`, which is true for "all" and "except". Then, for any rule other than "all" or "none", it writes `inside_value` over the rectangle clamped to 0..511; `inside_value` is false only for "except". Every write indexes `r->rows[y][x]` directly, so this function depends on `rows` being a directly indexable array of rows. I want the region to own its layout, so the writes go through `r->row(y)[x]` instead. That call returns something indexable by `x`, probably a pointer into whatever backing store the region ends up using.

I'm keeping the loops, clamping and rule logic untouched. Only the access path changes, so results must be identical. I still need to check that `row` exists on region_t with a usable return type, and I need to update any other code that reads `rows` directly. A test should compare every rule, including a rectangle partly outside 0..511, against the expected cell values at the corners and edges.